The app's Qt services wire up message boxes and file dialogs, but printing has no real dialog. When the print code asks for a printer dialog or page setup, nothing native appears. Hook up the real Qt print and page-setup dialogs so users can choose a printer and page layout before printing.

At present InstallQtServices registers showMessage and showFileDialog as the message-box and file-dialog handlers, and nothing else. The print code goes through a platform print-dialog request, probably so that tests can script it the same way they script message boxes and file dialogs, but no Qt-backed handler is installed for it. So a real run has no printer selection or page setup. I'll add a showPrintDialog in the same anonymous namespace and register it with SetPrintDialogHandler. That matches the existing pattern and keeps Qt printing widgets out of the print module itself.

The request carries a printer pointer and a kind. If the printer is null I return false rather than building a dialog. For PageSetup I run a QPageSetupDialog, and otherwise a QPrintDialog. Both are parented to QApplication::activeWindow(), like the other dialogs, and both report true only on QDialog::Accepted, so cancelling aborts the print. This needs the PrintDialog header and the QPrinter/QPrintDialog/QPageSetupDialog includes. The header comment for the installer should also mention the new dialogs. Tests keep using the scripted print dialog. The real handler needs only a check that it is installed and that a null printer gives false.